When a second copy of the program finds the data folder already in use, it only shows a fatal "already open" error and quits. The clerk should instead learn who holds the database and since when. The clerk should be able to open it read-only. If the holder is on another computer that may be dead, the clerk should be able to take the lock over after a warning.

Today this header declares only the store messages: why the start failed, the start notices and journal failures. A held lock ends up in StoreMessage as a single fatal line. The lock can now report a holder, meaning user, host and start time. It also separates HeldByOther, a copy on this machine, from HeldElsewhere, where liveness cannot be checked. So the main window needs three more texts. The first is a question naming the holder and saying what can be done. The second is a confirmation before taking over another computer's lock, warning that one copy's changes will be lost. The third is a short hint shown whenever a read-only copy is asked to change something.

I keep the wording here beside StoreMessage rather than building strings in the window code, so all store texts live in one place. StoreMessage itself still has to cover HeldElsewhere too. The helpers must cope with a missing holder or with empty user or host. In those cases they fall back to "кто её открыл, неизвестно", to "?", or to "другая копия программы". Tests should pin down each text for a full holder, a partial holder and no holder, and check that the question differs between the two outcomes.